Format() in expressions treats a named format such as "Currency", "Long Date", "Yes/No" or "Fixed" as an ordinary mask, so it gives nonsense instead of the value in that named form. A separate value-formatting path knows a few of the names, but only in English words and with hard-coded patterns. Format should accept every named format (General Date through On/Off), in any letter case, using the given locale's conventions and words, e.g. German "Ja"/"Nein" and "1.234,50 €". The same names should give the same results wherever formatting happens, because scripts rely on these names.

Today Format(value, mask, locale) checks for Null/Empty and an empty mask. After that it decides between number and date masks by looking for placeholders. A string like "Fixed" or "Currency" therefore falls into the mask logic and its letters are read as date or literal parts. The other formatting path, formatValue, compares a lowercased name against a chain of literals. It handles only some of the names: no General Date, Medium Date/Time, Euro or Scientific. It ignores the locale for the word pairs, capitalising the English halves of "yes/no", and it uses QLocale() for currency and dates.

I want one function, FormatNamed(value, name, locale, decimals), that returns nullopt when the name is not a known format. Format calls it right after the empty-mask check, and formatValue calls it with QLocale() and its own decimals in place of the chain. The optional return lets both callers fall back to mask formatting without a second lookup. IsNamedFormat answers only the name question, for callers that need just that. I am not putting the names inside the mask parser, because "dddd" must stay a mask and "Fixed Date" must not count as a name. So the match has to be on the whole string, ignoring case.

Edge cases: a value that does not fit goes back as CStr(value). That covers "abc" under Fixed or Long Date. Null and Empty give "". A string date such as "2026-12-14" under "LONG DATE" has to be converted first. General Date leaves out the time when it is midnight. Scientific rounds the mantissa, so 9.999 has to become 1.00E+01, not 10.00E+00. Small exponents take a sign and two digits (E-04). Percent multiplies by 100. Currency uses the locale's symbol and placement, with a no-break space before € in German. Euro always uses €, and in English it goes in front. The word pairs are Ja/Nein, Wahr/Falsch and Ein/Aus in German. -1 and nonzero values count as true. decimals of -1 means two places. Zero places on Standard rounds 1234.5 to "1.235" in German.

Medium Date uses the dd-MMM-yy form with the locale's month abbreviation ("14-Dez-26"). Medium Time is a 12-hour clock with AM/PM in English and 24-hour in German. Short Time is always 24-hour. Long Time follows the locale's time format. The header comment and the declarations need updating, along with <optional>.

The test should run every name in both an English and a German locale against exact expected strings. It should include the lower- and upper-case spellings, the text and Null fallbacks, "dddd" still working as a mask, the IsNamedFormat rejection, and the decimals override.